When a streamed chat answer closes a code fence and goes on with more text, the code block loses its frame: its widget is thrown away and built again, even though the code has not changed. The same happens when a message is cut back to the end of its code so the rest can go into a part of its own. Separately, the measuring frame used to size code blocks is dropped as soon as nothing waits for it, so the next code block in the same answer has to build it again. Code blocks should keep their frames across these updates, and streaming should stop paying for the measuring frame more than once.

In `replaceFrom`, the old widget passes to the rebuilt code block only when exactly one new block comes back (`blocks.size() == 1`). That covers an answer that keeps streaming inside a fence. Once the fence closes and a paragraph follows, the rebuild starts at the code block and returns it plus the new text, so the count is above one. The takeover is skipped and a fresh frame is built for unchanged code. The other checks already make sure the first gone widget is the one at `index` and still belongs to `blocks_[index]`, and `takeOver` decides whether the new box can adopt it. So I only need the first rebuilt block to be that code block, and I can relax the count to `!blocks.empty()`. The view is also starting to accept text that is cut short at a block start, which rebuilds from the same code block, and this change covers that path as well.

`makeNeededWidgets` calls `dropPrototype()` as soon as `waiting_` is empty. In a streamed answer that happens between every code block, so each new block makes the measuring frame again. I would rather keep it for a short while than forever, so nothing big outlives the work. When `waiting_` empties and a prototype exists, I schedule a `Glib` timeout of `kPrototypeKeptSeconds` (5). When it fires, it drops the prototype only if `waiting_` is still empty, then returns false so it runs once. The `connected()` check keeps repeat calls from re-arming the timeout and pushing the drop back.

The timeout connection, `prototypeIdle_`, must be disconnected in the destructor so the callback never runs on a dead object. It must also be disconnected in `dropPrototype`, since nothing is left to drop, and in `makePrototype`, because a new need for measuring cancels any pending drop. If the timeout fires while blocks are waiting, the prototype stays. After that the connection is no longer live, so the next time `waiting_` empties the timeout is armed again.

Tests should check that the same `CodeWrapper` survives closing the fence, further text, and cutting back to just after the fence. They should also check that the view ends with one block and rebuilds at most one. Cutting a streamed answer back at any point should match a full render of the shorter text.